A plot with exactly one line whose horizontal length is not a whole number of metres, or lies outside 1..32767, currently shows "not computed: the line is … m long, not a whole number of metres" and loses model 2 and the expectation. Measured lines are seldom whole metres, so most single-line plots lose these figures. Such plots should get model 2 and the expectation like any other single-line plot.

Right now not_computed_for first reports pieces without a length, then more than one line, and then, for a single line, asks whole_line_length: at least 1, at most 32767, and equal to its own floor. If that fails it returns line_not_whole and carries the length so the text can print it with the voice's decimal separator. I mean to drop that reason entirely rather than round the length or widen the bounds. Rounding would quietly simulate a different line than the one measured. Keeping the check only makes sense if model 2 really needs whole metres, and I assume it no longer should. The simulation side probably needs a look to confirm it accepts any single length, including very short lines and lines over 32767 m, which will no longer be caught here.

Removing the enum value also removes the length field, whole_line_length, the words row, the "length" placeholder, the voice capture in the lambda, and the cmath and number_text includes. Any other caller of whole_line_length or of the "line_not_whole" key, including tests and any saved or reported names, still needs checking. Tests should show that one line of 12.5 m now gives no reason. They should also show that several lines still give several_lines with the line count, and that pieces without a length still take precedence.